The owner-data list control test opens with a throwaway block that probes what the bare control does with LVM_INSERTITEM and LVM_DELETEITEM. It prints the result with a "[wine]" line for the notes, but it asserts nothing. That output clutters every test run. The finding belongs in a short comment, so the test output is clean and the test still explains why the wrapper does the work itself.

Right now the test OwnerDataRowsInsertedAndDeletedInTheMiddleKeepSelectionAndScroll builds a second list, `raw`, before the real one. It selects row 5000, sends LVM_INSERTITEMA at 100 and then LVM_DELETEITEM at 100, and printf's the return values, the count and where the selection went. Nothing in that block is checked. It is a measurement left over for the notes, and it pulls in <cstdio> for the print. The same kind of "[wine]" printing is going away in the other tests too. Those get real expectations or a comment, so the test output carries only pass or fail.

I don't turn the probe into assertions, because it describes Wine 8's own behaviour, not the wrapper's. Pinning it would make the test fail on a Wine upgrade for no fault of ours. So I write down the conclusion instead. On an owner-data list, the control's own LVM_INSERTITEM appends at the end and moves no selection. Its LVM_DELETEITEM moves the selection but never the top row. That is why the wrapper shifts selection and scroll itself. I drop the `raw` block and the <cstdio> include, since nothing else here prints. I leave the rest of the test as it stands. It goes on to check on `list` that selection and scroll survive inserts and deletes in the middle, which is the behaviour that matters.